The room screen's song list is read in several steps. First comes the list itself. Then, for each song, a separate read fetches its singer text and another checks whether it already waits in this room's queue. A long list therefore costs many round trips to the database. The screen should get the same list, each song carrying its singer names and its waiting mark, in one read. Order, contents and route choice must not change, and that includes the order among songs with equal play counts.

Today songList picks a route by starting from knownRoute and, on a file where songListProbe gives a statement, replacing it by comparing the probe's count with kRouteProbeLimit. It then runs songListStatement and converts the rows with songsFrom. The screen calls singerNames and isWaiting for every song it gets back, which costs one query per song per column. The phone catalogue already reads listed rows with singer_names and waiting through listedSongsStatement. It builds each entry inline in readPage, and I can lift that into a shared listedSongFrom so both catalogues read these rows the same way.

I'll factor the route decision into a private routeOf so that songList and the new listedSongList choose the route identically. The probe still runs once first where there is one, and the list is one more statement. listedSongList uses listedSongListStatement with room_, and an empty statement still gives an empty list, so an unknown mode keeps yielding nothing. The obvious shortcut is to reuse listedSongsStatement as it stands, but it re-sorts by s_hit desc, s_id desc. That could reorder ties differently from how the engine returns the plain list. So the outer wrapper must add only columns, with no sort of its own, and the inner list must not be merged away, which is what the "offset 0" on the subquery guards against.

A test should compare, for every list mode including most played and an unknown mode, the one-statement result against the song-by-song reading of singerNames and isWaiting. The data should have equal play counts that straddle the list's end. It should also have queue rows that are started, rows for another room, and odd s_singer shapes.